The RSA test file has its own routine that converts an OpenSSL RSA key into our RsaPrivateKey by reading each component (n, e, d, the two primes and the CRT values). Other tests probably need the same conversion, so each would keep its own copy. The tests should build the key through one shared conversion so a fix or change there applies to every test.

Today FromOpenSsl pulls each BIGNUM out of the RSA with RSA_get0_key, RSA_get0_factors and RSA_get0_crt_params and copies it into a RsaPrivateKey field by field through Ours. Key() calls it once per generated key. I want to drop this local copy and use the shared helper in the testing namespace, testing::RsaKeyOf. That helper takes an EVP_PKEY, not a bare RSA, so in Key() I wrap pair.theirs in a fresh EVP_PKEY held by testing::OpenSslPtr and attach the key with EVP_PKEY_set1_RSA. The set1 variant takes its own reference, so pair.theirs stays valid and still owned by the pair after the wrapper is freed at the end of the block. The key generation itself, with bits and e taken from kSpecs, stays the same.

I still need to check that RsaKeyOf fills all eight fields, the CRT values included, as the old routine did. The existing tests across the four key sizes and e = 3 should pass unchanged. That is enough to show the conversion still matches.